Deleting a conversation thread counts as done whenever the server answers at all. An envelope that refuses, or an HTML or text page from a gateway, is treated as success, so the app shows a thread as gone while it still exists. The conversation client also judges "code" in its own way, different from the coupon, run and user-stock clients. Deleting should fail on a refusal or a non-JSON answer, and envelope codes should be judged the same way in every client.

In `unwrapMap` the object's "code" is checked by hand. Any code that is present, not null and not 200 (as a number or as the string "200") counts as a business error. When neither "msg" nor "message" is there, the text falls back to "请求失败: %1" with the code filled in. `remove` awaits `client_.del` and throws the response away. So once the HTTP client returns, the delete counts as done, whatever the body says.

I want one shared reading of the envelope, used by this file and the coupon, run and user-stock clients. In `unwrapMap` I check the verdict from `apienvelope::read` for refusal and keep the msg/message preference. The last fallback becomes the shared refusal text, so the wording may change. The shared reader probably also accepts code 0 as well as 200, so a body with code 0 that this client refused until now will likely pass. That needs a check against the agent server. Checking for absent values through `json::isAbsent` reads better than the repeated isNull/isUndefined pairs.

For `remove` I keep the response and require it to say done, with the same options as `RunApi::cancel`. An empty body or a bare object without an envelope still counts as success, because the agent server answers a delete that way. A refusal envelope or a body that is not JSON now fails. Tests should cover these cases for delete: an empty 2xx body passes, a plain object passes, an HTML page fails, and an envelope with a refusing code fails. For `unwrapMap`, they should check that a refusing code with no msg or message still gives an error that names the operation.